The event log helper used by the SMTP tests has grown repetitive. Each signal of the Smtp control gets its own hand-written recording lambda, the filter that drops status reports and notices is a manual loop, and there are two nearly identical wait helpers, one for an exact event and one for a prefix. The test suites are being tightened and merged, and this helper should shrink with them. The log should record the same event strings as now. Tests should have a single way to wait for an event that begins with given text.

The constructor of SmtpEventLog connects six signals, each with its own lambda. Three of them take a bool and append one of two fixed strings: BusyState, DisconnectedFromSMTPServer and MailHasBeenSent. The other three take a QString and append a fixed prefix plus the text: Error, ConnectionStatus and propertyChanged. That covers only two shapes, so I'll write two small local factories. One takes the "on" and "off" strings and returns a bool handler. The other takes a prefix and returns a text handler. Each connect then fits on one line. The strings are plain ASCII literals, so capturing the const char pointers and converting with QString::fromLatin1 is enough, and the recorded strings stay exactly the same.

mainEvents currently loops and keeps the entries that start with neither "Status:" nor "Notice:". Copying events and calling removeIf with the same two startsWith checks expresses this directly. removeIf needs a reasonably recent Qt 6, which I should confirm the build targets. Using u"..." literals with startsWith goes through the QStringView overload.

The two wait helpers are the real design choice. waitFor compares whole events and waitForPrefix uses withPrefix. I'm keeping one function named waitFor that matches on the start of an event, because a prefix covers both the "Error:..." style cases and the plain events. There is an edge case to keep in mind. A start of "Sent" also matches "Sent(false)", and "Disconnected" also matches "Disconnected(false)". A test that waits on those can wake on the wrong outcome. The timing of the wait stays right, though, because the actual outcome should then be checked through mainEvents or events. I'll note the prefix meaning in a comment on the function.

Every caller of waitForPrefix has to be switched to waitFor. Callers of the old exact waitFor probably keep working as long as their event text is not a prefix of some other event. I still need to search the delivery, properties and component tests for both names. Tests that use the log should still see the same event lists. For example, a send should still show BusyState(true), then Sent, then BusyState(false) in mainEvents, and notices should show up only under withPrefix("Notice:"). Keeping these existing assertions passing is the check that the refactor changed nothing in what gets recorded.